The several-streams block pass in the CoreSight extractor is only fast for frames that carry no ID byte. Any frame that switches ID drops back to walking one frame at a time, so captures with several interleaved sources, where most frames hold an ID change, gain almost nothing from the pass. Frames with a single ID change, whether it takes effect at once or after the next byte, should go through the bulk path too. Each frame should cost the same whatever it holds. Results must match the byte-wise pull path exactly: stream bytes, IDs seen, bytes without an ID, and the saved ID state.

Today, the loop over frames handed over in place takes a row of frames fast only under several conditions. The current ID must route to a stream, no delayed change can be due (next_id_idx_ >= 15), the target queue or first-stream run must have room, and plain_frame must say the frame has no ID byte. store_frame_bytes then writes each frame's 15 bytes straight into the destination. The first frame with an ID byte ends the row, and walk_frame handles it, calling data with a 16-byte copy16 for each run. When changes are frequent, nearly every frame goes through walk_frame. The row loop also branches on plain_frame and on the room left, so its cost depends on the data.

I want to split a block of whole frames in one pass with no branches on frame contents. The pass writes the restored data bytes, with the ID byte taken out, into one buffer. It also writes a list of change words, each holding an offset, an ID, and a flag for whether the change waited for the next byte. Then each run between changes goes to take, routed by route_, and bytes under kCoreSightNoId are added to bytes_without_id_. The pass stops before any frame it cannot express as at most one change. That covers a second ID byte, a frame start (ID 0x7D), or a waiting change at position 14, which would carry into the next frame. The caller walks that frame and resumes. I could have extended the existing plain-frame row with a branch on the ID byte, but that brings back data-dependent branching and splits rows at every change. Splitting first and routing afterwards keeps the per-frame work uniform. The splitting function lives in another file; here I add its declaration, its buffers (256 frames' worth, allocated lazily like the others), and the routing loop.

Runs from the split buffer can be any length, not 15 or 16 bytes. So data becomes take, which accepts a copy function. The walked path keeps copy16. The split path uses a new copy_run that always copies six 16-byte blocks and then continues in 16-byte steps for longer runs. That keeps short runs uniform, but it can write up to 95 bytes past n. So the queue bytes and the first run need 96 bytes of slack instead of 16, and the split buffer needs 128. The first-run flush test changes from "more than kFirstRunSize − 16" to "count + n exceeds kFirstRunSize", and the queue part passes part as the length to the given copy.

I restrict the split path to the non-per-byte case, since bytes shown one at a time need exact positions and stamps. The split path passes position 0 to take. I should check that stop_here and the stamp logic really ignore it when kPerByte is false. The splitter itself has to leave state as walk_frame would. That means marking the named IDs as seen, setting current_id_ to the last change, and recording the last waited change in next_id_/next_id_idx_. The offsets are 16 bits, which is enough for 256 × 15 bytes. Runs of length zero are skipped.

After a partial split (split < m), the frame that stopped it falls through to walk_frame. After a full split, the loop continues. An empty split, where the first frame is already unsplittable, must still make progress through that walk.

The test should build random captures covering every kind of change. That includes changes at once and delayed ones, at every even position including 14, several changes in one frame, frame starts, IDs with no stream, and 0x7F. The captures should be long enough, 600 frames, to need more than one split. The test then compares the several-streams pass against the pull path: each stream's bytes, the IDs seen, the bytes without an ID, and the snapshot's ID state. I'll move BlockSink to file scope so this test can reuse it.